The C++ test sources do not follow one layout. Some put `<gtest/gtest.h>` first and the project headers last, with blank lines between the groups. Line wrapping and the alignment inside brace-initialised test tables also differ from file to file, and several lines run far past the width used elsewhere. I want every test file to follow the project's formatting conventions consistently. Project headers should come first, then system and third-party headers. Wrapping and table alignment should be uniform. Only layout should change, not behaviour, so that later diffs show real changes and not formatting noise.

In this test file `<gtest/gtest.h>` sits on top, then `<cmath>`, each in its own blank-separated block. The project headers follow: `data/materiaal_data.h`, `data/transformatoren.h`, `models/enums.h`. The other test files have the same shape. That clashes with the order I want, which is project headers first, then one block of angle-bracket includes sorted alphabetically. So I move `<cmath>` and `<gtest/gtest.h>` together below the project includes. I keep them as plain includes and do not reword anything. Include order could matter if a header relied on something included before it. These project headers probably include what they need themselves, but that still needs a check by building.

The `gevallen` table in `Beveiliging.AanspreekstroomPerTypeEnTabel` is padded with extra spaces so its columns line up, and the padding is wider than the first column needs. I tighten the alignment so the second entry on each row starts right after the widest first entry plus one space. The values must stay the same: each `BeveiligingType`, `in` and `ia`, including `130 + (2.0 / 6) * 45`.

The neighbouring test files need the same treatment. Long `EXPECT_NEAR` and `copyWith` calls get wrapped, and one-line `for` bodies go onto their own line. The existing tests are the check here. They should compile and pass unchanged, since nothing about what they assert moves. Any failure would point to an include-order dependency rather than a logic change.